Tighten the renderer's public surface. Today `TPDFRenderer` keeps the page, the resolution, the settings and the optional-content states as loose fields beside the render options. It also keeps its own interpreter state and its results, such as the error text, pixel size and the refused-back-end and metafile flags, as plain fields. Anyone can read or overwrite any of them. Callers and tests should read results through read-only queries. The options should have one home, set only through the existing options entry points. Output devices should change only the few results they produce.

The renderer's options are copied into separate members: FPage, FDPI and FSettings, and probably FAcroForm, FPageBoxCode, FOCGStates, FViewRotation and FPageOutputLimit as well. These sit next to the interpreter's working state, such as FParentResources, FInheritedState, FColorSpaces, the nesting guard, the Type 3 glyph and the ICC cache. The results sit there too: FErrorText, FPixelWidth/FPixelHeight, FMetafileWritten, FBackEndRefused and FPrinterBoxes. All of them are reachable from outside. The output devices write FDPI, FPixelWidth and FMetafileWritten directly. The tests read FErrorText and FPixelWidth, and the form XObject test even assigns FOCGStates by hand without going through UseOptions. Nothing stops a caller from leaving the copy of the options out of step with the options themselves.

I will keep a single TRenderOptions member, FOptions, in the private section and let UseOptions fill it. Page(), DPI() and Settings() become const accessors, and the code that used the loose copies reads FOptions instead. I could instead keep the loose fields and simply make them private. That would still leave two representations of the same options, and UseOptions would need to grow each time an option is added. The interpreter's own state moves into the private section with the options. The results also become private, behind ErrorText(), BackEndRefused(), PixelWidth(), PixelHeight(), MetafileWritten() and PrinterBoxes().

The devices still need to write a few things. I could make each device a friend, but that hands them every private member. I prefer small, named operations in the section the devices already use. SetPixelSize, SetBackEndRefused and SetMetafileWritten cover the results. DrawInPoints covers a device that takes the page in user space. StartPrintedPage turns on plain quality and clears the printer boxes kept from the page before. The printer device probably did both of those by hand until now, so I need to check that its code and any others that touched FSettings or FPrinterBoxes use this instead. Members still used by free helpers stay where they are: FMatrix, FPageMatrix, FPatternBaseMatrix and FPainter are written or read by RunPage and the placement helpers.

There is a subtlety with the resolution. The text-capture device drops the resolution to 72 during the render, and a /UserUnit may scale it while the page is drawn. That means DPI() reports the resolution actually drawn at, not the caller's request. After a text capture with options.DPI 300, DPI() must read 72. I will say so in the accessor's comment. The header comments that mention FErrorText, FBackEndRefused, FPage, FDPI, FOCGStates, FPageBoxCode and FViewRotation need rewording so they no longer name members that callers can't reach. The same goes for the comments on the cairo and metafile devices in the output-device header.

The other edits follow from this. The output devices switch to SetPixelSize, DrawInPoints, SetMetafileWritten and Page(). The metafile path keeps its order of operations: first the page's pixel size, then the rounded size for WMF/EMF, and the placement uses PixelHeight(). The tests switch to the accessors. The form XObject fixture builds a TRenderOptions with the view's OCG states and calls UseOptions instead of writing the field. Other callers in the project that read these members will need the same treatment, and the compiler will find them.

The tests should pin down several behaviours. The bitmap page size reported through PixelWidth()/PixelHeight() must match the bitmap, and ErrorText() must be empty. The fall-back box sizes, including the default 612-wide box when the Parent chain loops, must not change. The text-capture case must keep reporting 201 by 101 with DPI() at 72. The EMF+ case must still see MetafileWritten() true. BackEndRefused() must stay false for devices that draw. Optional content must still be honoured when it arrives only through the options.